The text-processing commands of the tool (normalise, marks, notes) each build a temporary escaped string and then pass it to the line writer. This is a needless copy for every output line. The other tool commands are moving to a leaner output path. These three commands should write their escaped results the same way, with output that stays byte-for-byte identical to what they print today.

Right now CmdNormalise, CmdMarks and CmdNotes all call tool::PutLine(tool::Escape(x)). Escape returns a fresh std::string, and PutLine then writes that string and a line end. The match command is being reworked around a streaming LineReader, UnescapeInto and string_view output, so the tool helpers are heading toward fewer allocations. I want a single helper, PutEscapedLine, that escapes straight into the output and appends the line end. That drops the intermediate string and removes a repeated pattern. I could keep the Escape+PutLine pair and only optimise inside PutLine, but the temporary would still be built. A combined call is both clearer and cheaper.

The escaping rules must stay exactly as Escape applies them, because callers and tests parse this output. A test should feed each command text with tabs, backslashes, an embedded escaped newline and an empty line, and check that the output matches what Escape+PutLine produced. For marks, it should also check that both the title line and the memo line come out in order. I still need to check whether any other commands use the old pattern and should move over too.